When a file is rejected, the error message quotes text taken straight from the file: the header line when it isn't a NIF header, and the block type name when the schema doesn't know it. If the file is garbage or binary, those quotes can contain control characters, non-ASCII bytes, quote marks or backslashes. Such bytes mangle logs and terminals and make the message hard to read or parse. Error messages should quote file text in a readable, bounded form, with unprintable bytes visibly escaped.

Right now ReadNifFileFromMemory builds its "not a NIF file" message by pasting line.substr(0, 60) between literal quotes. The unknown-block-type message pastes typeNames[typeIndex[i]] the same way, with no length cap at all. Both strings come straight from the input bytes. The header line is whatever sits before the first newline, so on a non-NIF file it can be arbitrary binary. A type name is whatever the type table says. Nothing escapes a stray quote, a backslash, a NUL, or high-bit bytes, and the type name can be long.

I'll add one helper next to Dotted and Unsupported that both throw sites use. It takes the string and a maximum length that defaults to 60, so the header message keeps its old cap. It copies printable ASCII from 0x20 up to but not including 0x7F as is. Every other byte, and also '"' and '\\', becomes \xHH in uppercase hex. That keeps the quoting unambiguous, because a literal backslash in the output always starts an escape. If the input was longer than the cap it appends "...", which the old substr never showed. The helper adds the surrounding quotes itself, so the call sites stop adding their own. I'm escaping byte by byte instead of trying to decode UTF-8. These names are expected to be ASCII, and anything else is worth seeing as raw bytes.

Tests should pin down a few cases. A header line holding a control byte and a quote should come out as \x escapes inside the quotes. A header longer than 60 bytes should be cut and end in "...". An unknown block type holding a non-printable byte should be escaped the same way. An ordinary ASCII type name should look exactly as it did before.